The timer Y page has two period boxes whose start enable states share one flag cell, one character per box. Today the page handles this with its own start-flag override. That override fetches the boxes by id and disables both from a single control's pass. The SCI page's rate boxes have the same shared-cell layout and handle it with a near copy of that code. I want each such box to declare which cell and which character enables it, and the common start-flag handling to apply it. The per-page special cases should go away, and the boxes' behaviour should stay as it is.

Right now CTimerYPage::ApplyStartFlags catches any value box with number 2 and reads the kPeriodFlags cell of the row. It walks both kPeriodBoxA and kPeriodBoxB and disables each one whose character, found by position with CharAt, is '0'. Both period boxes come from PeriodBox, and that sets number 2 for both. So the override runs once for each box, and each run handles both. It also calls GetDlgItem without a null check. CSciPage carries the same logic for its two rate boxes with a null check, reading control.enableColumn. The fix is to describe each box's own slot rather than spread it across boxes in page code. So PeriodBox gains an enableFlag parameter and sets enableColumn to kPeriodFlags and enableFlag to that value: 0 for box A and 1 for box B. RateBox sets enableFlag to 0 for A and 1 for B next to its existing enableColumn of 9.

That only holds if the base start-flag handling reads the character at enableFlag of the enableColumn cell, instead of treating the whole cell as one flag. I still need to check that, and to check how a missing GetDlgItem and a short flag string are handled there. I drop the override from the timer page and from its header, and do the same for the SCI page. Other value boxes and controls go through the base path as before, so nothing else on these pages should change.

A test should load rows whose period-flag cell is "00", "01", "10" and "11". It should check that box A follows the first character, box B follows the second, and a '0' disables only the box it belongs to. The same checks apply to the SCI rate boxes. A cell shorter than two characters should leave enabled each box it has no character for, which matches the old code with CharAt as long as the base uses the same rule.